The combination window's "过滤期号" issue list goes stale. If a draw is stored while the window is hidden, for example by the start-up update or from the database window, that draw does not show up in the list when the window is opened again. Reopening the window should bring the list up to date and keep the issue the user had already chosen.

Tf_zh fills cb_glqh through refresh_lists(), which clears the combo box and rebuilds it from ctx_.ws.s_dm. Nothing calls it when the window becomes visible, so draws appended to s_dm while the window is hidden never reach the list. The natural hook is showEvent. It catches every way the window comes back and needs no signal from each place that writes draws. The special pages can also go stale, so the same hook re-fits them with show_special_pages(special_pages_for(cur_fhgs, spec_label)). The catch is that refresh_lists() clears the box, which loses the user's selection. I save currentText() first, rebuild, then restore it with findText. If the issue has gone, findText returns a negative index and I leave the default selection alone.

The header needs a protected showEvent override. The test should set an issue, hide the window, append draw 2009004 and show the window again. It should then check five entries, 2009004 just before the closing "未开奖期" entry, and that 2009002 is still selected.